The console's routine table repeats the same refusal answers word for word in several routines. The refusals that repeat are "submission was approved before", "submission was rejected before", "there is no submission", "bad submission number", "there is no member" and "the reason must be one line of 1 to 200 characters". When one of these texts is corrected, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each shared answer should be written once, so that every routine reads the same code, kind and message from one place. What an operator sees must not change.

Right now `Routines()` builds a vector of `Routine` entries. Each one lists its command, the database routine name, its inputs and outputs, two booleans, and a list of `Meaning` values. A `Meaning` is a code, a kind such as `kDone` or `kRefused`, and a message template with placeholders like `{id}` or `{account}`. Every list is spelled out inline. So the "no_submission" meaning appears in the show, approve and reject entries. "bad_id" appears in those same three. "already_approved" and "already_rejected" appear in both approve and reject. "no_member" appears in member show, ban, unban and coins. "bad_reason" appears in reject, ban, unban and coins. All copies currently match, but nothing keeps them matching.

The cause is only that nothing names these shared answers. I want to give each one a single definition and have the routines refer to it. `Meaning` holds a `std::string_view` message and is brace-initialised from literals, so it can be a `constexpr` object at file scope right after the struct. Copying it into a routine's list costs only three small fields. The kind constants `kDone` and `kRefused` are probably declared before `Meaning`, since the new constants use `kRefused` in their initialisers. That needs a quick look, because the existing inline entries use them only later, inside `Routines()`, so they do not show that the constants are visible at that point.

I considered two alternatives. One is a helper function returning the common refusal set for "submission" routines. The other is to build the lists by concatenating vectors. Neither fits well. The sets overlap only partly: member show needs "no_member" but not "bad_reason". Coins puts "bad_change" between "no_member" and "bad_reason". Show has "bad_id" before "no_submission", while approve and reject have the reverse. Named single constants keep each routine's list explicit and keep its order exactly as it is. That matters if anything ever depends on the order, for instance help output listing the answers.

Some answers look similar but differ, and those must stay inline. Ban has "already" with "{account} is banned already". Unban has "already" with "{account} is not banned (state {state})". These share a code but not a message, so forcing them into one constant would change what operators read. "no_category", "bad_category", "bad_change", "negative" and "too_rich" each appear in one routine only, so they stay where they are. I will copy the text of each constant character for character from the current copies, including the quotes around `'{id}'` and the semicolons. The point of the work is that the output stays the same.

Inside a braced list, a named `Meaning` and a braced literal such as `{"ok", kDone, ""}` mix freely when the list initialises a `std::vector<Meaning>`. So the "ok" and "done" entries can stay as literals next to the constants. Nothing else in the file should need to change. Other code that looks meanings up by code string is unaffected, because the code strings stay the same.

A test should walk `Routines()` and, for each routine using one of the shared codes, check the exact code, kind and message against today's strings. That confirms the constants reproduce the old text. It should also check that each routine's meanings keep their order and count, and that the ban and unban "already" messages still differ from each other.